The end-to-end tests mix two naming styles. Most fixtures and tests use snake_case names such as keys_test, quit_prompt_test, own_server_keys_test and pause_at_the_end_prompt_needs_one_more_key, while a few fixtures elsewhere, such as DialogOnDesktop and ThreadLimit, already use PascalCase. GoogleTest advises against underscores in test suite and test names, because the class names it builds from them can collide. Test suites, tests and instantiation prefixes should all follow GoogleTest's PascalCase convention, so that names stay unique and filters read the same way across the suite. Behaviour must not change.

In this keys test file, every fixture and every test uses snake_case. keys_test derives from program_test. quit_prompt_test and focus_change_test combine a fixture with WithParamInterface. full_screen_test adds pixel-reading helpers. own_server_keys_test is an empty subclass of own_server_test. The TEST_F and TEST_P names are long snake_case sentences, and the two INSTANTIATE_TEST_SUITE_P calls use the lowercase prefix keys. The tests themselves are fine. The problem is only the names.

This matters because GoogleTest builds a class name by joining the suite and test names with underscores. That means TEST(a_b, c) and TEST(a, b_c) can produce the same identifier, and the documentation asks for names without underscores for exactly this reason. The project is also already half-converted: DialogOnDesktop and ThreadLimit are PascalCase, yet they derive from own_server_test and program_test. I want one convention everywhere. PascalCase suites and tests, written as GoogleTest's own examples are, is the one to settle on.

The renaming has to span files, because the base fixtures live in shared code. program_test becomes ProgramTest and own_server_test becomes OwnServerTest. Every subclass needs its base-class name updated, and every explicit call to the base's SetUp and TearDown needs updating too. In this file that means KeysTest deriving from ProgramTest and OwnServerKeysTest deriving from OwnServerTest. The FIFO hand-over fixture, the managed window-manager fixture, DialogOnDesktop and ThreadLimit all need the same edit. So do the plain TEST cases such as program_without_display. I will also rename the instantiation prefixes keys, ways and driver to Keys, Ways and Driver, because they appear in the full test names.

I am deliberately not touching a few names. The parameter structs quit_prompt_case and focus_case, and their PrintTo overloads, are ordinary types rather than suite names. The helpers start_at_quit_prompt, press_keys, row_stays and diagnostics are project code, and renaming them would only add churn. The lambdas that generate parameter names keep returning snake_case strings such as keypad_delete_leaves and left_alt. GoogleTest accepts underscores in parameter names, and they sit after a slash, so they cannot collide with generated class names. Renaming them too would mean changing the `name` fields of every case for no real gain.

One edge case is anything that selects tests by name. That includes a gtest_filter in CI scripts, in documentation, or in tools/install-deps.sh hints. Any such filter silently matches nothing after the rename instead of failing, and that still needs a look across the project. The other edge case is a missed reference to program_test or own_server_test. That one is harmless, because it fails to compile rather than misbehaving. The long descriptive test names become long PascalCase words, for example AResizeDuringPauseLeavesThePictureInPlaceAfterTheResumingKey. They are less readable, but the comments above several of the tests carry the explanation.

No behaviour changes, so no new test is needed. What should be checked is that everything still builds and that --gtest_list_tests shows the new names, such as Keys/QuitPromptTest.DroppedKeysStayAndTheLeavingKeyLeaves/keypad_delete_leaves. The number of tests should match the count before the rename, so that no suite drops out of its instantiation. Finally, a full run should pass or skip the same tests as before.